Critical values still carry round-off residues such as -7e-15 kNm or 5.6e-17 kN. Tables show them as 0.00, but Copy, the saved file and critical ratios read them as real values. Statics zeros should be exact zeros, and every reader (envelopes, critical values, single positions) should see the same ones.

Right now the critical value results clean up after the fact. Their constructor, and AnalyzeCriticalValues in the moving load analysis, call ClearRoundOffOfZero with the first load position and a count from CountSummedTerms. That treats a side of each pair as round-off when it is tiny compared with the other side, given a term count. Because the scale comes from the largest effect over all positions, a genuine small value next to a big one can be wiped out. Envelopes and single positions also never get this cleanup, so different readers disagree.

I'm moving the clearing to the point where each position is solved. The bounds will come from the loads on the beam at that position (with length for moments, and the shortest span for shears and reactions), returned by GetRoundOffBounds. That means the declaration goes from this class, the definition and both callers go away, and RoundOffZero.h no longer pulls in CriticalPair. Tests should check that a hogging residue on a simply supported span comes out as exactly zero, and that a small true value next to a large one from another position survives.